Demosaicing uses the optimised kernels only for the interior. The two outer rows and columns on each side still always go through the slow generic reference path, even on machines that have a faster kernel path. This costs time on every picture. The border should also use the active optimised kernels where it can. The output must stay bit-for-bit identical to the reference. Small pictures must keep working.

Today DemosaicEdge8 and DemosaicEdge16 call Edge<1> and Edge<2> directly. Meanwhile DemosaicInner8 and DemosaicInner16 already have fast counterparts selected through ActiveFastKernels. The KernelSet is gaining demosaic_edge8 and demosaic_edge16 entries that return false for pictures smaller than 8 x 8. So I add a small templated helper in an anonymous namespace. It fetches the active kernel set and checks that src_bytes_per_pixel matches the template's byte count. It runs PrepareFastDemosaic, falling back to a default DemosaicParams when args.params is null, to get a DemosaicStep. It then calls the matching edge kernel and returns 1 on success. If there is no kernel set, the prepare step fails, or the kernel declines, it falls back to Edge<N>. That keeps correctness whenever the fast path opts out.

Tests compare the optimised kernels against the references, so the public edge entry points can no longer double as the reference. I add DemosaicEdge8Reference and DemosaicEdge16Reference, declare them next to the inner references, and point the comparison test at them. The test should cover sizes just above the 8 x 8 cutoff, such as 9 x 8 and 533 x 10, alongside the small ones that must fall back. It should run on every supported kernel path, for both 8 and 16 bits and all four modes.